Right now the only ways to get level bytes into a grid are loading a file from disk or hand-filling the cells. Tests and any other in-memory use need to turn a full level file's bytes into a grid without touching the file system, the inverse of EncodeLevel.

Today the file has an anonymous-namespace helper, Apply, that writes the first count bytes into the grid's cells as if each record had been read straight into its cell. If a record is cut short, its cell gets only its low-order bytes replaced. LoadLevel probably uses it after reading the file. Apply takes a LevelFileBytes array, so anything that already holds the bytes as a plain buffer or a subrange has to copy them into that exact array type first. I will widen its parameter to a fixed-extent std::span of kLevelFileSize bytes. The std::array still converts implicitly, so existing callers should be fine, though LoadLevel's call still needs a look.

On top of that I will add a public DecodeLevel that takes the same span. It starts from a default LevelGrid and applies all kLevelFileSize bytes. Since the full size is always applied, the short-record path never runs here. The header needs the declaration, an include of <span>, and its comment reworded to cover both directions. I am not adding a second decoder, because reusing Apply keeps the byte layout in one place. A test should check that DecodeLevel(EncodeLevel(grid)) reproduces the grid, and that a known byte pattern decodes into the expected cells.